Three editor tests (loudness, analysis and menu windows) each spell out the same mouse-drag sequence by hand: move, press, step the pointer, release, with idles in between. A shared way to perform a drag in the hosted-editor fixture would remove that repetition and keep future drag tests consistent.

Today each test drives `mDesk` directly. It moves to the start point and calls `IdleFor(1)`. It presses button 1 and calls `IdleFor(2)`. It then loops over pointer positions with `IdleFor(1)` after each, releases, and calls `IdleFor(3)`. Only the start point, direction, step size and number of steps differ. I am adding a `Drag(x, y, dx, dy, steps)` member to `HostedEditorTest` that keeps exactly that press/idle rhythm. Each step i moves to `x + dx * i / steps`, `y + dy * i / steps`, so the final step lands on the full offset.

Each existing loop has to map to the same positions. 2..20 by 2 upward is `Drag(700, 200, 0, -20, 10)`. 5..30 by 5 rightward is `Drag(400, 200, 30, 0, 6)`. 91 down to 63 by 4 from 95 is `Drag(25, 95, 0, -32, 8)`. All divide evenly, so integer division changes nothing. With uneven offsets the intermediate points would truncate toward zero, but the last point is still exact. A steps value of zero or less runs no moves, so the pointer never moves after the press and there is no division by zero. The existing assertions on threshold values and host calls should still pass unchanged and confirm the refactor.